Once curves are loaded and prepared (and after a fit, resampled), the GUI cannot write them back out. Batch mode can already write curves as experiment data files with --write-curves, but the File menu has nothing like it. Users want a File menu command that writes every curve, in the form it was read and prepared, as an experiment data file into a chosen folder. The command should only be available while the material holds curves.

In CMainFrame::CreateMenusAndToolbar the File menu carries New, Open, Add, Add from list, Save, Save As and Export law. Nothing exports the curves themselves. The view is getting an OnExportCurves slot that does the actual work of picking a folder and writing the files, so the frame only needs an action wired to it. I create m_pExportCurves as a member so that UpdateCommandStates can reach it, give it a status tip that says what gets written (each curve as read and prepared, or as resampled after a fit), reuse that tip as the what's-this text, and connect triggered to v's OnExportCurves. Like the other actions' tips, this is there so the user knows what the file will contain. The action goes right after Export law in the File menu.

For enabling, the existing pattern asks IsCommandEnabled with a command and g_nStage. Exporting curves, though, only needs curves to exist. A stage-based command would probably be wrong right after loading, before any fit. So I check g_pMaterial directly: it must be non-null and m_nCurves must be greater than 0. OnExportCurves also returns early when g_pMaterial is null, so a stale trigger does nothing. The header gets the new member next to the other action pointers. The round trip itself (write, then read back the same material) is tested on the batch side. In the GUI it is enough to check that the action is disabled when there are no curves.